The editor's look (the Fusion style and the 11-pixel font its pixel-placed controls are sized for) is set up only in the program's main, so the scripted desktop tests run with a different look. Captions may then not fit, and clicks can miss. Tests and the real editor should share one look, so the tests check what users actually see.

Right now main sets the Fusion style through QStyleFactory and then sets the application font to an 11-pixel size, because the windows place their controls in pixels and that size lets every caption fit. None of this reaches the test harness, which builds an Editor under QTest with Qt's default style and font. So its geometry checks say nothing about whether checkbox captions fit. I'll move the style and font setup into one function in the platform layer, applyEditorLook, and call it from main and from the test's initTestCase. That is better than copying the lines into the test, which could quietly drift from main.

With the real look in the test, I can pin it down. Every QCheckBox's sizeHint width should be at most its width, and the failure message should name the caption. The toggling test also clicks two checkboxes at their default center. In a 105-pixel-wide box the center may lie past the indicator and short caption, so the click may not register. It is probably safer to click a few pixels in from the left, at mid-height.